When the scripts define __G__TRACKBACK__, errors raised in the engine's function calls go only to that handler, and nothing reaches the engine log. Anyone walking through the screens and reading the log misses these script errors entirely. Each such error should be logged once as "[LUA ERROR] … (handed to __G__TRACKBACK__)" and still go to the scripts' handler, whose answer stands. Calls stopped for their budget should not be logged a second time.

Today executeFunction and executeFunctionReturnArray set up the message handler in one of two ways. When the scripts have no __G__TRACKBACK__, a default handler applies and the error is logged. When they do, LuaScriptLimits::guardHandlerOnTop leaves the guarded script handler on top, and it is inserted below the function as the pcall handler. So the script handler sees every error and the engine logs nothing, which is what the existing test in ErrorsAreReportedOnceAndNeverEscape asserts. I would rather not change every script's handler, and I don't want a second log path after lua_pcall either. The simplest fix is to wrap the guarded handler in a C closure with it as upvalue 1. Because the wrapper runs as the message handler, it sees the raw error object before any transformation. It logs with errorText, trims the stack to the message, calls the upvalue with it, and returns that handler's single result, so the scripts' answer stands.

A budget stop has already logged itself. The wrapper therefore checks LuaScriptLimits::of(L) and budgetSpent() and stays quiet in that case, while still handing the error on. The closure is pushed right after guardHandlerOnTop in both call sites, so the insert position and tracebackIndex arithmetic stay as they are. The test should expect exactly two "[LUA ERROR]" lines, one each for "first (handed to __G__TRACKBACK__)" and "second (handed to __G__TRACKBACK__)". It should also still check that the handler saw both errors and that the stack and call depth end at zero.